The random-event runs that drive our windows only ever use the left mouse button. They never right-click, never middle-click and never press the keyboard's menu key, so context menus never get exercised. That matters because a context menu opens a popup with its own commands, like Cut, Paste or Select All on a field. A right or middle press also focuses a widget without the usual left-click path, and those paths can break a window's invariants unnoticed. The runs should also do these things, answer any menu that opens, and still stay reproducible from the seed.

Today the Pupil sends a click as a left press followed by a left release through its private mouse helper. The run's weighted table of kinds (Click, DoubleClick, Hold, Move, typing kinds, Tick, Jump, Wait, OtherWindow, Close) has nothing involving the other buttons or the menu key. The step dispatcher can only ever produce left-button input. Nothing ever sends a QContextMenuEvent either, so any widget's contextMenuEvent, and the popup it opens, is unexplored.

I'll widen click with a button parameter that defaults to Qt::LeftButton. Existing callers and the header's declaration keep working that way. A real platform sends the context menu request when the right button goes down, so for a right click I send the press, then a mouse-reason context menu event, then the release. I guard each step with the QPointer, because the widget may be gone after the press. The context menu event goes through a new contextMenu method. It marks the event spontaneous the same way the other events are probably marked, and delivers it through notify. That lets the menu key reuse the same path with QContextMenuEvent::Keyboard at the centre of the key target. I skip the event if the widget is gone or hidden.

The hard part is that a QMenu opened from contextMenuEvent typically runs exec, a nested event loop. Left alone, that would stall the run until the blocking-dialog safety net kicked in, and the menu would never be exercised. So I arm a zero-delay singleShot on window_ before sending the input. It fires inside the menu's loop, finds QApplication::activePopupWidget as a QMenu, and answers it. The answer is drawn before the event is sent, so the seed alone decides it: draw(100) below 40 closes the menu, and otherwise it picks an enabled, non-separator, non-submenu action by choice modulo the count. It closes the menu and then triggers that action. If no menu is open, the timer does nothing. I log which answer was given, with ampersands stripped, so a failing replay shows it.

The offscreen platform warns with "This plugin does not support..." when a popup tries to raise or grab. Because runWarnings feeds failures, those would be reported as program faults. I filter messages with that prefix in collectWarnings, since they are notes about the test platform. Anything else still counts.

For weights, I add RightClick at 30, MiddleClick at 15 and MenuKey at 10. That is enough to show up often without crowding out typing and left clicks. Adding entries to kEvents changes the sequence drawn for existing seeds, which is acceptable as long as replays use the same build. The header's descriptive comment should list right and middle clicks and context menus, and it needs to include QContextMenuEvent for the Reason type.

For tests, the runs themselves check invariants after every event. It is also worth pinning down focused behaviour that a right or middle press exposes. For example, a numeric field in Delen entered with a right or middle press, then emptied or filled with letters, should keep its previous value and leave the sheet and score untouched. Such a test has to close any popup the right press opens, probably with a short repeating timer, or it blocks the same way the run would.